When the board goes away and comes back in the middle of a timed acquisition, the reading's timestamp is taken before read() waits out the disconnection. It then points to the failed attempt and not to the conversion that actually produced the value. Readings should carry the wall-clock time their conversion really began, and deadlines that were missed should show up as a gap.

Today the acquisition loop stamps each sample with system_clock::now() and then calls Board::read. When the board drops, read goes through guarded(..., true), which waits for the board to come back and redoes the conversion. The stamp is already taken by then, so it can be many seconds earlier than the value. The caller cannot fix this from outside, because it never learns when the successful conversion started. So I want a Board method that takes the time inside the guarded lambda, right before Impl::read. A retried conversion then naturally carries the time of the redo. I'll return the time and the value together in a small struct next to Reply, and I'll document on the declaration that the time belongs to the redo.

The acquire binding also has to stop catching up after a long absence. If whole intervals passed, it should skip those deadlines and emit one NaN at the first one missed, instead of firing a burst of readings at one instant. It needs guards for every <= 0 and for the last iteration. A test should cover two cases. A reading taken across a disconnect must have a timestamp after the reconnection. A long absence must produce exactly one NaN and no clustered times.